The adapter spends a system call on every frame it moves. Each transmitted frame goes out through its own pcap_sendpacket call, so a pass of the event loop that emits dozens of TCP segments makes dozens of kernel entries. The receive path also ends each pass with one extra, empty library read. Frames the stack sends during one pass should leave together in far fewer calls, ahead of the loop waiting, and receiving should not cost an idle poll. It should still work where a packet socket cannot be opened. The number of send calls and the number of frames sent should both be observable.

Today Receive calls pcap_next_ex in a loop until it returns 0 or maxFrames is reached. Every pass therefore ends with one call that finds nothing, and that call still polls inside libpcap. Send hands each frame straight to pcap_sendpacket, one system call each. LastError simply returns pcap_geterr, which only knows about libpcap's own failures.

On the receive side I can replace the loop with a single pcap_dispatch bounded by maxFrames. It takes what is waiting and returns without the trailing empty read. The sink and its context need a small struct passed as the user pointer, with a free callback that unpacks it. I also guard maxFrames <= 0, because pcap_dispatch treats a non-positive count as "no limit". Any negative return I treat as failure and record pcap_geterr.

For transmission, libpcap has no batched send, so I open a packet socket of my own. It is SOCK_RAW with protocol 0 and bound by if_nametoindex to the interface. Protocol 0 means the socket receives nothing. The capture is meant to see inbound frames only, so it should not pick up what this socket sends, though I should confirm the capture is really opened that way. Frames queue into a flat buffer of kTxBatch slots of kTxFrameMax bytes, and Flush sends them with sendmmsg, one message per frame. If the socket cannot be opened, Open still succeeds and every frame goes through pcap_sendpacket as before.

Several edge cases need care. A frame longer than a slot, or any send while batching is off, must not overtake queued frames, so I flush first and then send it directly. A full queue flushes before the new frame is copied in. In Flush, EINTR retries. Any other failure, or a return of 0, marks the frame at the current position as lost, records strerror (or "no frame sent" for a return of 0), and moves on, so one refused frame does not strand the rest. TCP retransmission covers the loss, as it would on a real link. Send's result also has to reflect a failed flush of earlier frames. Errors now come from two sources, so I keep a lastError_ string and return it from LastError while the adapter is open. Close must flush before it closes the socket, and turning batching off flushes too.

Batching defaults to off, so callers that never flush still transmit immediately. The event loop turns batching on and must call the host-side flush, HostFlushTx, before it blocks. HostFlushTx adds the failure count to sendFailures and reports it. SendCalls and FramesSent counters make the saving visible. On the host side, the fault impairer can be bypassed when it is disabled, which avoids a clock read per frame. The header comment needs to describe the new send path.

Tests should check the following. With batching on, N frames below kTxBatch produce a single send call and N frames sent after Flush. The 65th frame triggers a flush first. An oversize frame arrives after the frames queued before it. Close and SetBatching(false) drain the queue. With batching off, each frame costs one call. Receive with maxFrames of 0 returns 0 and takes nothing, and on failure LastError reports the libpcap text.